The System page of the Station Configuration dialog is built by one very long constructor. It creates the site fields, the unit pickers, the 4-20 mA output grid, the totalizer pulse row, the serial-port picker and the side buttons, then lays them out, wires them up and loads the station. Finding or changing any one part means reading through all of it. I want the page code reorganised so that each part can be read and changed on its own. The page must look and behave exactly as it does now, including the order in which Tab moves between controls.

Today the `CSystemPage` constructor does everything in one pass. It creates `m_pSiteName`, `m_pGroup` and `m_pLocation` inside the site group, using `isNew` there. It builds the five unit combos with `UnitCombo`, the paired 4 and 20 mA edits with `NumberEdit` in a grid, the "Pulse every:" checkbox with its edit and unit label, a port combo filled with COM 1 to COM 8, and a column of buttons that includes the `LaterButton` placeholders. Only then does it put the groups into a left column and a right column, weighted 3 to 2. It connects the unit combos to `OnUnitChanged` and the checkbox to a lambda that updates `m_form` and enables `m_pPulse`, and finally it calls `LoadPage`. Nothing is wrong with what it does. The problem is that it is one function covering six unrelated concerns plus the assembly.

I'll give each group a private member function that creates its controls, stores them in the existing member pointers, and returns its container. Most return a `QGroupBox*`; the buttons return a `QVBoxLayout*`, because that part is a layout and not a box. The constructor then calls them, arranges the results into the two columns, makes the connections and calls `LoadPage`. One alternative is a separate widget class per group, but then each class needs its own copy of the members and access to `m_form`, and `FormToControls` and `ControlsToForm` would have to reach across classes. That is a redesign, not a tidy-up. Another is lambdas inside the constructor, which would leave it just as long.

The subtle point is focus order. The page never sets a tab order explicitly, so Tab follows the order in which the widgets come into being on the page. That is site, units, output, totalizer, comms, buttons, even though units and comms sit in the right column. I must call the build functions in exactly that sequence, not in the visual left-then-right order that the layout code suggests. I'll add a comment at the call site so nobody "fixes" the order later.

Ordering inside the constructor also matters. The connections use `m_pStage`, `m_pVelocity`, `m_pFlow`, `m_pVolume`, `m_pTemperature`, `m_pPulseEvery` and `m_pPulse`, so they must come after every build call. `LoadPage` must stay last, because it fills controls that must already exist. `isNew` only matters to the site group, so it is passed only there. The layouts are still created without parents and only attached when the columns go into the page's `QHBoxLayout`, so ownership does not change.

The header needs the six new private declarations and forward declarations of `QGroupBox` and `QVBoxLayout`. Its include of the settings form moves to the `present/` path along with the file's relocation. `CStationInfoView` has the same long-constructor shape, with header, channel, data files and buttons, and I'll treat it the same way: split it into one builder per part, keep them in creation order, and keep the connections to the Configure and Refresh buttons and to the file list after the builders.

A test should pin down behaviour that stays the same. It should walk the page's focus chain from the site name and check that it reaches the unit combos before the output edits. It should check that toggling the pulse checkbox enables and disables the pulse edit as before. It should check that changing a unit combo still reaches `OnUnitChanged`, and that a loaded station shows its values. A similar test should check the focus chain and the file-list selection in the station info view.